The new-folder dialog exposes its internals: every control (OK and Cancel buttons, the bevel, the prompt label, the name edit) is a public member copied from the generated UI, and the chosen name sits in a public field that callers read and write directly. The main window and the tests reach into these to drive the dialog. I want the dialog to hide its widgets and state, and to offer one clear way to ask for a folder name that says whether the user cancelled. Its includes should also follow the project's new source-root layout and the renamed font helper.

Today the constructor calls setupUi and then copies ui->OKBtn, CancelBtn, Bevel1, Label1 and Edit1 into same-named public members. The rest of the class works through those copies. The result lives in a public FolderName, which FormShow reads to prefill the edit and OKBtnClick writes when the edit is not empty. A caller has to set the preset, call exec, compare the result with ResultOk, and then read FolderName. Every caller, and the test driver that types into Edit1, depends on the dialog's widget layout.

The main window is dropping the same kind of mirrored controls in favour of ui-> access and role-named accessors. It also gains a setWindows call through which it receives the dialog. So this dialog should fit that pattern. I will delete the copied members and use ui-> directly, and rename FolderName to a private m_folderName. A few widgets still need to be reachable, because the tests type into the edit and press keys on it. For that I will add const accessors named by role rather than by designer name: nameEdit, promptLabel, okButton and cancelButton. I will not keep the designer names public, since then the coupling would survive under another name.

For the caller side I am adding askName(preset). It sets the edit through setEditName, runs exec, and returns std::nullopt unless the result is ResultOk; otherwise it returns m_folderName. An optional separates "cancelled" from "accepted" without a sentinel value. I prefer this to a bool plus an out-parameter or a getter, because each of those still asks the caller to know the order of calls. The byte handling stays as it is: setEditName keeps the raw bytes, and editName returns them unchanged when the text still matches their decoded form. That way a name that does not survive a decode/encode round trip is not altered.

Some edge cases need a look rather than assumptions. OKBtnClick only stores a name when the edit is non-empty, so accepting with an empty edit makes askName return whatever m_folderName already held. Callers must handle that, or I should decide it deliberately. FormShow also overwrites the edit with m_folderName whenever that is non-empty. If FormShow runs when the dialog is shown, a preset passed to askName would be replaced by the remembered name. I need to check when FormShow is called and whether that ordering is wanted before I rely on the preset.

The includes become paths from the source root: app/newfolder/newfolderdlg.h, and app/common/windowfont.h for the font helper, which is now japaneseGothicFont instead of designFont. The generated header becomes ui_newfolderdlg.h, so the .ui file or its build entry has to be renamed to match. The header needs the accessor declarations, askName with <optional>, and the moved field. I must search for every reader of OKBtn, Edit1 or FolderName on this dialog, probably the main window's new-folder and rename handlers, and move each one to askName or the accessors.

Tests should go through the new surface. The dialog driver records nameEdit()->text(), sets typed text on it, and sends Return or Escape to it. Setup and teardown probably switch to createWindows and destroyWindows. The tests should pin down three things: Return with a typed name yields that name as bytes; Escape yields no value and leaves the caller unchanged; and a preset that is accepted untouched comes back byte-for-byte identical even when it is not valid in the local encoding. The driver's count of unexpected dialogs should stay at zero.